When someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, it dies the default way. Nothing says what state the work was left in, and there is no clear exit status. A stopped run should print one line saying what was or wasn't done, then exit with 128 plus the signal number. This should also happen if the signal arrives after the work has finished.

Today main_guarded just returns run(argc, argv). It catches ExitRequest, and probably other errors further down, but nothing arranges for a stop signal to be noticed. A signal therefore kills the process with no message. Callers can't tell whether the check deleted anything. I want the program to notice the signal and end on its own terms. So main_guarded first calls guard_console and install_stop_handlers, and deeper code raises Interrupted when it sees a stop request. Commands that know what they left behind can catch Interrupted, call set_done with a line, and rethrow. The check command does this with its "nothing deleted, run again to continue" note. In main_guarded I catch Interrupted, print the done text, or kStoppedRestUnchanged when it is empty, and return Interrupted(signo).status().

One edge case is a signal that lands after run has returned normally. That run must not report success. So after run I check stop_requested() and report kStoppedAfterTheEnd along with stop_signal(). The stop line goes to std::cout with endl so that it is flushed. Tests should check statuses 130, 143 and 129, the default line when done is empty, a command's own line, and the case of a signal after the end.